The continuous-measurement benchmark judges results per second against the board's PULS:PER? value. At factory settings the board runs in AUTO pulse mode, so the DSP should pulse at the probe's own period, not at the one that query returns. Once the DSP model honours AUTO mode, rate_per_pulse_period would compare against the wrong period and misreport how close the board comes to one result per pulse. The benchmark should measure against the pulse period actually in use and document the factory settings accurately.

Right now the benchmark reads PULS:PER? before it starts continuous measurement and uses that string as the pulse period when it computes rate_per_pulse_period. The header comment says the factory settings are a 0.1 s pulse period and a 2 ms sample length. The DSP model is changing so that PulsePeriod() and SampleLength() take the probe's own values when PW_MEASURE_PARMS words 7 and 10 are set. The simulated proton probe's information record is also changing to carry a 0.125 s period. In AUTO mode the period set on the instrument is therefore no longer the one the board runs at, and the ratio would drift away from 1.0 without anything being wrong.

I will query PULS:MODE? and check whether the reply starts with "AUTO". If it does, I take the period from sim::PeripheralControllers::kProbePulsePeriod, the same constant the simulated probe now writes into its record. If it does not, I keep using PULS:PER?. I could instead ask the firmware which period is in effect, but the lines here give no query that does that. Since the constant is what the probe reports, the board and the benchmark stay in step. This needs the include of sim/peripheral_controllers.h. The std::to_string form is probably parsed the same way as the query reply, but that needs a look where the period string is consumed.

The header comment has to name AUTO mode and 0.125 s and 2 ms, and say "pulse period in use". A check should pin down that at factory settings rate_per_pulse_period comes out near 1.0 against 0.125 s. A MANual-mode run should still follow PULS:PER?.